The change numbers the watched-folder stamps hand out are counted separately by each watch. A number taken from one watch can therefore equal a number from another, and a folder can look unchanged when it has changed. Numbers should be unique across the whole process. Also, starting a helper thread can fail with errors other than a system error, such as running out of memory. Those failures should not escape. The work should go on with the threads that did start.

Today each WatchedFolderStamps keeps its own changes_ counter. Watch stamps a new folder with ++changes_, and Apply restamps a folder with ++changes_ on every event. Two watches both start at zero, so their numbers overlap. If a caller records a change number from one watch and later compares it with a folder's number in a different watch, the two can match by chance and the caller wrongly concludes nothing moved. I could pair each number with an identity for its watch, but that adds a field everywhere the number travels. It is simpler to make the numbers themselves unique in the process. I'll add a function-local static std::atomic counter behind a small helper and use it in both places. It is atomic because separate watches may probably run on different threads. It pre-increments, so 0 is never handed out. The member changes_ goes away from the header, and the Folder comment no longer points to it.

Separately, LookAt catches only std::system_error around starting its helper threads. However, emplace_back can throw std::bad_alloc when the vector grows, and the thread's own setup can also fail to allocate. I'll catch everything there, so the threads already started carry on and the existing `all` check handles the shortfall. ReplayMemoPrelude::Start has the same narrow catch and gets the same treatment, which leaves its system_error include unused. A test should pin down that numbers from two watches never coincide. The prelude tests need a look to be sure they still hold under these semantics.